Repeated analyses, such as the verdict computed on every freeze, are slow. They keep building a fresh FFT plan for sizes they have already used, and planning costs more than the transform itself. The same sizes should be reused across calls while memory use stays bounded.

Today correlationByLag constructs a RealFft of the chosen fastFftSize on every call. Its plans are created and then thrown away, so repeated analyses pay the FFTW planning cost each time for the same sizes. I want a process-wide pool of RealFft objects keyed by size, lent out for the length of a call. A plain global cache per size would grow without limit and could not be used from two threads at once. Leasing an object out removes it from the pool, so no two callers share one instance. The pool sits behind a mutex, keeps at most a small fixed count, and evicts the oldest when full. The pool is heap-allocated and never destroyed, so a lease that ends during process exit does not return to a dead pool.

While I am here, fitAtLag can sample every fourth pair through a stride parameter on fitOf. The default stride stays 1 for other callers. Tests should check that a second lease of one size reuses the pooled transform. They should also check that results match an unpooled RealFft, that eviction keeps the pool at its cap, and that the strided fit stays close to the full one.